The importPath command currently accepts any absolute path, so a page can have an arbitrary file on the machine read into the library. It should only import files that carry a book extension from the picker's filter, or files the user actually chose in the open-files dialog.

Today the handler only checks that the path is absolute, then imports it. I need a way to tell whether a filename ends in one of the extensions listed in BOOK_ACCEPT, matched in any case. Rather than keep a second list, I walk BOOK_ACCEPT itself, splitting on commas, lowercasing the name with asciiLower and comparing with endsWith. That way the import check and the picker filter cannot drift apart. The name must be strictly longer than the extension, so a bare ".txt" is rejected. Callers pass path.filename(), so a trailing slash yields an empty name and fails.

The command handler rejects a path unless it passes this check or the chosen-files set contains it. The header comment also needs updating. A test should pin mixed case such as ".EPUB", extensions containing digits like ".cb7" and ".m4b", and these rejections: "/etc/passwd", dotfiles, "archive.txt.gz", a bare ".txt" and a directory path with a trailing slash.